The headless backend has two test problems. A control whose Paint invalidates itself keeps a repaint pending for good, so a wait never lets virtual time advance and a run of a given length never ends. Reset also leaves the time of day and date as earlier tests left them, so anything seeded from the clock differs with test order. Waits should still repaint but let time move on, and Reset should restore noon on the default date.

Today AnythingDue returns true when a timer, tick or event is due, such as any event whose At is at or before FNow, and otherwise returns whether Application has a pending paint. WaitForEvent only advances the clock when nothing is due. So a Paint that calls Invalidate again means every wait counts as due, FNow never moves, and RunFor(10) cannot reach its deadline. I don't want to drop repaints from waits, since those waits are where pending paints get flushed. Instead I take the paint check out of AnythingDue, which stays const and covers timers, ticks and events only. WaitForEvent then treats a pending paint as due once per instant, and records that instant in a new member FPaintRoundAt. The next wait at the same FNow falls through to the normal scheduling path and advances. Other callers of AnythingDue probably need a look to make sure they did not depend on it including paints.

Reset clears scripted input but not the clock. I make it call SetTimeOfDay with noon and set FDate back to 2026-03-05. FNow itself keeps running, and the header comment needs to say so. Tests should check two things. A self-invalidating panel run for 10 ends at exactly Start + 10 and paints at least twice. After a Sleep, a SetDate and a Reset, UtcTimeOfDay reads 12:00:00.000 and the year is 2026.